Pressing "Konec" (or Esc or the close button) in the report workspace or print preview while a PDF is being saved or an export runs hides every window and leaves the process running. Closing during a job should ask first, and end the window only once the job has actually stopped.

Today TBaseApplication only passes ShowProgress and HideProgress through to m_ui. It keeps no record that a job is running, so a window's done() cannot know to hold back. The windows close at once while the job is still working, and that is how the program ends up orphaned. I want the application to remember that progress is showing, along with the text, cancel-link and animate arguments. Then JobRunning() can report it and AskToStopJob() can put a Question. On Yes it sets the cancel flag so the job sees "Přerušit". On No it shows the same progress again, because the question probably hid it. I would rather not make each window track jobs itself, since the progress calls already mark when a job starts and ends.

The windows override done() through a shared helper that defers the real QDialog::done until the job ends, probably by watching JobRunning. That helper still needs a look. A test should pin down the sequence. With the job running, answering No keeps the window open and leaves the cancel flag clear, and exactly one question is asked. Answering Yes sets the flag, but the window stays open until HideProgress is called, and then it closes with Accepted.